Loading an EDID into the advanced editor and saving it straight back, with nothing edited, gives different bytes. Reserved bits and bytes vanish, as does the padding after a descriptor's text. A DisplayID section is stretched to the whole data block area, which drops bytes some displays keep after the last data block, such as a serial number. Display descriptors placed in a CTA-861 extension's detailed timing area disappear. The video input definition for the interface that is not selected is not loaded. An unedited load and save should reproduce the file, and an edit should change only what it touches.

Right now `AssembleDisplayId` returns whatever the rebuilt extension produces, so every section is written with the whole data block area as its length. `ReportLoadLosses` admits this with a "section length byte … is saved as 121" line. `GetBaseBlockData` calls each descriptor setter with the editor's record, and those records hold no reserved bytes and no padding after a text's line feed. The colorimetry loader calls `GetColorimetry` without its reserved metadata bits. `LoadBasePages` reads the analog or the digital input definition, depending on the interface, and never both. `LoadCeaExtension` rebuilds the detailed timings and does not keep the display descriptors that follow them. Every one of these drops information that was in the file.

For DisplayID I store the loaded 128 bytes on the pane as a property. After assembly I lay the rebuilt data blocks into that layout, as long as they fit within the loaded section length. The loaded length, the trailing bytes after the last data block and the checksum position all stay. Both the section checksum and byte 127 are then recomputed. To find where the loaded blocks end I walk block headers from byte 5 and stop at a header of three zero bytes or at the section length. If the new blocks reach past that point, I clear the old trailing bytes up to the section's end rather than leave a fragment behind. If the new blocks are longer than the loaded section, or the loaded length is over 121, I fall back to the rebuilt layout. The loss report must then ignore the section checksum byte at 5 plus the loaded length (capped at 121) and scan all 127 bytes. The special case for byte 2 goes away.

For base-block descriptors, the simplest idea is to write the loaded 18 bytes back whenever the user "did not touch" the editor. But the editors keep no dirty flag. I also have to allow for a revision change altering the encoding. So I compare what the kind's setter writes for the editor's record with what it writes for the record the loaded bytes decode to. Both writes happen inside a copy of the EDID being built, so they follow its revision. If the two match, the loaded bytes go back verbatim. Otherwise the editor's record wins. For the kinds whose setters write only the shown fields (established timings III, CVT codes, colour management, dummy, standard timing identification), I first lay the loaded bytes down. That way their reserved bytes survive a real edit as well.

Detailed timing hosts must clear their loaded descriptor, or stale bytes would come back. I still need to check that a host drops or ignores its loaded bytes when the user switches it to another kind. Otherwise the pre-laid bytes could leak into the new kind. The CTA side needs the pane to hold the descriptors found after the detailed timings and the assembler to append them, and the size check must come after that append. Colorimetry needs getters and setters for the reserved bits on both the widget and the CEA class, and the CEA audio and HDMI records gain reserved fields alongside this.

Loading both input definitions is harmless, because `SetVideoInputDefinition` still takes the digital flag. It lets a user switch interfaces without losing the other set's values.

Tests should check several things. A byte-identical round trip for a DisplayID section shorter than 121 bytes with a serial after its blocks. Trailing bytes are cleared when a longer block set spills into them. The fallback applies when the blocks exceed the loaded length. Display descriptors with text padding and reserved bytes come back unchanged when unedited and change only the edited fields when edited. Standard timing codes keep their raw bytes unless a field changes. Colorimetry reserved bits come back. CTA descriptors in the detailed timing area stay in place. The loss report no longer lists a DisplayID section checksum.